Rich text printed to PDF puts its letters out of place. The letters are laid out with whatever system fonts Qt happens to pick, but the PDF sets them in Helvetica, Times or Courier widths, so words overlap or gape depending on the machine. I want each letter placed by the widths of the PDF font it prints in, on any machine, with no dependence on installed or configured fonts.

Today the rich text walk takes each character's x from Qt's text layout of the document in its named faces, rounded to whole pixels. The PDF then sets each character in a standard font. Those widths differ from whatever face fontconfig substituted, so successive letters drift. The fix is to lay the text out in a face whose advance widths match the standard font. Liberation Sans, Serif and Mono are metric twins of Helvetica, Times and Courier. The header gets a function that maps a standard base name to such a QFont, in the right bold/italic style, with kerning off because the PDF applies none. Symbol and ZapfDingbats fall back to Helvetica. Callers set the size. I load the Liberation files directly via QFontDatabase, and only when a QGuiApplication exists, so that local font settings can't redirect the family. The alias family is kept as a fallback. Hinting is turned off so that advances stay fractional.

Other parts have to change with it. The rich text walk needs fractional places: places_ holds QPointF and a new ExactX field carries the unrounded x. The printer has to track the end of the current word so each letter continues from the previous one. Faces are now mapped to report fonts by their kind, so "Sans Serif" prints as Arial rather than fixed width. The existing expectation for that case changes accordingly. A test should print one line in many faces and check that each non-space letter starts where the previous letter's standard-font advance ends, with all letters on one line and in the expected font.